Every nonparametric chart (histogram, stacked bar, boxplot, related-samples histogram and probably others) repeats the same template-to-sent-chart sequence by hand. The copies are drifting apart, for example in where document edits happen. I want one common drawing path, so the charts behave the same and only their template and document tweaks differ.

Right now NOPRHistogramChart::draw fetches "NPARHistogram.viztemplate" and returns false if it comes back empty. It then runs editTemplate and builds an XDocument with setEditor(2) and setLanguage. It sets the graph title from fData->title, adds a subtitle only when splitLabel is non-empty, and calls editDocument. Last, it sets the description from chartDescription, attaches the processor and calls SendChart(true, false, false). The stacked, boxplot and related-samples charts each repeat this sequence with small ordering differences. Stacked sets chart data before editDocument, and boxplot edits the document before setting the title. So any fix to the shared flow has to be made four times.

I'll describe each chart as a ChartSteps value: template file name, title, data, plus an editTemplate callback and an editDocument callback that gets the document and the graph. drawChart(steps, splitLabel, splitActive) then runs the common sequence once. Callbacks keep the chart-specific work in place without subclass hooks or flags. drawChart fixes a single order, so I still need to check that no chart's editDocument depends on running before or after the title or data is set. Tests should check that a missing template still returns false, that the subtitle appears only for a non-empty split label, and that the title and description match the old output.